File variables can be opened, read, written and closed, but there is no way to flush pending output to disk. The wanted operation is `FlushFileVar`. It succeeds with status 0 on a file opened for writing. It reports IoStatus 103 when the file is open only for reading or is already closed, which matches the existing wrong-direction and not-open errors.

Today the file-variable layer has open, create, block read and write, and close. `WriteBlocks` on an input-only file already sets IoStatus 103 and leaves the count untouched. Nothing lets a caller push buffered output out before close. I am adding `FlushFileVar`, and it should follow the same status conventions rather than invent new codes. A file open for reading has nothing to flush, so it gets 103, like a wrong-direction write. A closed file gets 103 as well. A file from create, which can be both read and written, flushes with 0. The direction check should probably reuse whatever `WriteBlocks` uses, so the two stay consistent.

The test extends the existing wrong-direction case. It flushes the read-only input and expects 103. It flushes the created file and expects 0. It flushes again after `CloseFileVar` and expects 103. The file should still be empty afterwards, which shows that a flush writes nothing of its own.